A Macintosh device image whose dump lost its last block or blocks cannot be opened at all today. If any HFS, MFS, ProDOS or driver partition in the map reaches past the end of the file, reading the device fails with an unreachable-block error. The intact partitions then cannot be listed or extracted either. I want such a device to read: the map and every partition that lies whole in the image should work. The truncated partition should still be listed, with no volume or driver. Asking for its volume, or replacing the Lido driver on such a device, should fail with a clear "partition past end of image" error.

Today `readPartitionMap` takes each entry and switches on its partition type. For the volume kinds (appleHFS, appleMFS, applePRODOS) and the driver kinds (appleDriver, appleDriver43) it goes on to `partitionBytes`, which calls `getBlockAtPosition(pmPyPartStart, pmPartBlkCnt)`. When that extent does not fit in the image, the call throws `unreacheableBlock`, and the throw escapes the constructor. So one truncated partition sinks the whole device, even though the map and the earlier partitions are perfectly readable. The header documents this as intended behaviour, and the existing test pins it. Both have to change with the code.

I could catch the block error around the partition read. That would also swallow real faults from deeper in the volume parsing, though. I'd rather decide up front from the entry alone. I'll add a public predicate that returns true only for those five kinds and only when `checked::rangeFits(pmPyPartStart, pmPartBlkCnt, sizeInBlocks())` fails. Going through the checked helper matters because an entry with start and count both 0xFFFFFFFF must not overflow into looking valid. Other kinds, such as an Apple_Free entry spanning 1000 blocks in a 100-block image, are never opened, so the predicate ignores them. In the map loop, a cut-short entry is pushed into `entries` as it is and skipped. It therefore appears in the list with no associated volume and no SCSI driver, and nothing goes into `volumeDescriptors`.

Lookup needs care. `volumeDescriptors` is keyed by start block, and another partition may begin at the same block as the truncated one. A plain lookup by start could hand back the other partition's volume. So the two descriptor accessors will share a helper that takes the entry pointer. It throws `invalidPartitionIndex` for a null entry and `partitionPastEndOfImage` for a cut-short entry before any map lookup. Otherwise it keeps the existing lookup-or-`invalidPartitionIndex` behaviour. That also removes the duplicated null checks in both accessors. `MacintoshDeviceError` will need that case if it does not already have it. The header comments on the constructor and on `volumeDescriptorForPartition` should say what now happens.

Elsewhere, `replaceLido` in the image creator writes a new device from the parsed map. It should refuse a cut-short device outright, with its own `partitionPastEndOfImage` error carrying the start block, rather than produce a broken copy. `createFromPartition` just passes the device's error on, so only its comment needs updating.

Tests should check each of the five types with three extents in a 100-block device. An entry at 90 with 11 blocks and the 0xFFFFFFFF/0xFFFFFFFF entry are cut short. An entry at 90 with 10 blocks fits exactly and is not. For the cut-short cases the tests should assert that the entry is still listed with no volume and no driver, that `volumeDescriptors` is empty, and, for interesting kinds, that asking for the volume throws `partitionPastEndOfImage`. An Apple_Free entry past the end should not count as cut short. A corpus image trimmed by one 512-byte block should still list all its partitions and open the earlier volumes by name.